When a beam in a model file is not quite zero length but very short compared with its diameter (for example 0.5 mm between its ends on a 1.5 diameter member), the load pass stops on it with "ZERO LENGTH MEMBER". The run's error does not say which file, line or element caused it. Beams whose two nodes coincide are already named with the file, the GELMNT1 line and the external element number. The same should hold for these nearly zero-length beams, so users can find and fix the element. When such a beam sits above the water, the load pass never reaches it, and that run should still end normally with no error.

Today the test for a beam without length covers only beams whose nodes coincide. For those the run's error names the file and the element, for example "T1.FEM line 14: beam element 1003 joins nodes 103 and 104, which lie at one point". A beam whose ends are apart by 0.001 of its diameter or less still makes the load pass print "ZERO LENGTH MEMBER", but nothing records which element caused it. I want a second note for this case. It should give the file and GELMNT1 line, the external number, the length and the diameter, and end by saying the load pass stops on it as a ZERO LENGTH MEMBER.

The note belongs with the other model-record diagnostics. It is kept as the run's model file error, so it only appears if the run actually fails. I resolve the file from the current occurrence's IDATA1, the same way the other notes do. If there is no current occurrence, or ICURSE is out of range, nothing is noted, because a structure given on cards has no file to name. The caller in the load pass, where the short length is detected, still needs to pass the internal number, the external number, the length and the diameter. That call site needs a look, to check that the threshold it uses matches the wording "0.001 or less".

In the test I add a case that moves node 104's first coordinate from 2.0E+01 to 5.0E-04. The expected message reads "5e-04 long ... diameter 1.5". The loop that puts the deck beam into the water has to match this new GCOORD text as well. For every case, including the existing ones, I also run the unmodified model. There the beam is above the water, so the test should pin down status 0, empty errors and no ZERO LENGTH MEMBER line. That proves the note stays quiet unless the pass really stops on the beam.